When a dub is incomplete because a segment is missing, can't be opened, or was shortened, the user gets a size-error box comparing sizes that may well match. The box should say the dub is incomplete and name the faulty segments. Errors with no message of their own should show a Japanese text instead of the English "Unknown error".

This messages header holds the Japanese UI strings, such as kSizeError, kSizeOriginal and kSizeResult. In CheckAndDelete, today one condition covers a stop, an incomplete dub and a failed size check, and all three produce the size-error message. An incomplete dub can pass PassesSizeCheck, because that check counts media and index bytes together. So the box shows a size-error heading and two sizes and nothing else, and the user can't tell what went wrong. I want a separate "dubbing incomplete" heading (kIncompleteError) that IncompleteDubMessage can start its text with. It then lists each shortfall's path with the existing not-found, cannot-open and shortened texts. I keep it alongside kSizeError so both headings read alike.

The catch-all handlers in MainController::Guarded and ReportCurrentException currently show the English "Unknown error" in an otherwise Japanese UI. A shared kUnknownError constant fixes both places. A test should pin down two things. First, a stopped dub still gets the size message. Second, an incomplete but not stopped dub gets the incomplete message, one line per segment.